Whenever a category is scanned while custom folders exist, every item is checked against those folders by fully resolving its path. A category can hold many items, mostly under the same few folders, so this repeats the same resolving work. The check should give the same answers but cost much less per item.

Right now `touches` calls `Paths::resolved(path)` on every item and compares both the written and the resolved path with each custom folder. `Store::leaveOutCustomFolders` runs it once per item inside `erase_if`, so every item pays for a full resolve even though siblings share a parent. I want to resolve only the parent, cache that by parent path, and append the item's own name. The caller owns the cache, so one map serves one pass over a category and nothing stale persists in a global. The new behavior differs when the item itself is a link: it is now judged as the link, not as its target, which I think is right for an item. A parent that resolves to "/" must not yield "//name", and a parent that fails to resolve is cached as empty, leaving only the written path to compare.

Changing the signature means updating `Store::leaveOutCustomFolders` and the header, which needs `<unordered_map>`, and possibly other callers that still need a look. In the test, one map is shared across all cases and the empty-folders call. That checks that a warm cache still gives the old answers, including for paths under the linked folder.